Compact reads every record file twice before it writes anything. One pass classifies the file and refuses damage, and a second full scan finds the live records. On large files that doubles the read cost. The second pass also has to handle the file changing between the two passes. On top of that, the table of record positions holds eight bytes per record. Compact should find live records during the single classifying pass, and should use less memory per record while doing so. The live spans and byte counts it reports must not change.

Today `index_record_file` calls `classify_record_file` and then builds a `LiveRecordTable` and calls its `scan`, which runs `scan_record_file` over the whole file and feeds each record to `add`. So the file is read twice, and the code has a "changed during compact" failure only because the second pass can disagree with the first. I can have classification hand each record to `add` through the visitor it now accepts. Then `scan` has no caller left and can go, both from the table and from its declaration. `copy_live_records` also built its own table. It now takes the `LiveStarts` it is given and builds spans from those while scanning, so it no longer needs the table either.

`add` currently pushes `r.offset` into a `uint64_t` vector, and `finish` derives each record's end from the next offset, or from `file_size_` for the last one. Since records are handed over end to end from offset 0, I can store sizes instead. Sizes almost always fit in 32 bits, which halves the table. For a record of 4 GiB or more I store `UINT32_MAX` as a marker and push the true size onto a small side vector, `big_sizes_`. In `finish` I walk the records with a running offset. I take the size from `sizes_`, or from the next `big_sizes_` entry when the marker appears, and I keep that cursor advancing in order. One consequence: a record of exactly `UINT32_MAX` bytes is also treated as big. That is consistent, because the push condition uses >= and the read condition checks equality with the marker. The running offset has to advance for dead records too, so I restructure the loop to skip only the span merge and the `live_bytes_` addition, not the offset update.

I could have kept offsets and stored them as deltas, but sizes fall directly out of `r.end() - r.offset` and need no lookahead. The tail of the file also stops being special, because the last record's size now comes from its own end rather than from `file_size_`. This depends on the visitor handing over every record contiguously from the start. That holds for a clean file, and compact refuses any file that is not clean before calling `finish`. The reserve based on `RECORDS_BEFORE_ESTIMATE` still applies, now to `sizes_`. In `finish` I clear both vectors.

In the caller I only take the live spans when the file is not all live, because otherwise the table produces none. I should confirm that no remaining caller still relies on `scan`. `copy_live_records` changes signature: its callers now pass `LiveStarts` and an open output file, and get back a plain byte count.

Tests should pin down that classification hands over exactly the records a scan of the bytes before the first damage finds, with the same offset, key, value offset and length, type byte and UTF-8 flag. They should cover clean files with records larger than the classification windows, tombstones, and long keys. A table test with a record of 4 GiB or more would be costly to run, so the big-size path probably needs a careful read rather than a test.